The server can only be run as its own process and stopped with a signal. A program that embeds it, such as a test harness or host application, cannot run it on one of its own threads, learn which port it got when asked for port 0, or stop it cleanly. The server should also hold many more connections by default, and it should warn when the process's open-file limit does not allow that many.

Today RunServer takes only the options. It runs until SIGINT or SIGTERM and prints the "listening on" line to stdout. A caller on another thread has no way to wait for the bound port or ask the server to end. I will add an optional thread-safe control object to the header, defaulting to null so existing callers keep the signal behaviour. It offers waitUntilListening, which blocks and returns the port, or 0 if the server ended without listening, and stop, which acts like SIGTERM. RunServer reports to it through private friend hooks, listening and ended. A stop request that arrives before the server listens is remembered under the mutex and carried out when the stopper is installed. Calling stop after the end does nothing, because ended clears the stopper. ended has to fire however RunServer returns, so a scope guard fits better than calls at each return. When a control is given, signals are left to the program.

The default connection limit goes up from 256 to 2048, because connections past the limit sit in the listen queue. That many open sockets needs the RLIMIT_NOFILE soft limit raised towards the hard limit, with some reserve for other files. So I will expose ConnectionsWithinFileLimit, which returns fewer connections than wanted only when the hard limit is too low, and RunServer will warn in that case. Tests should cover a stop before listening, stop when the server never listens returning 0, and the file-limit arithmetic.